The saved data folder is only tied to the Qt browse-edit widget, so restoring it works only in the real form. Any run window, including the test recording window, should be able to save and restore its folder through the common window interface, so this can be tested.

Right now `TForm1::FindComponent` converts the requested name to a `QString`. It compares it case-insensitively with `LMDBrowseEdit1->objectName()` and hands back a `TBrowseEditComponent` bound directly to the widget. The storage link for the folder therefore depends on the Qt control and its object name. `IRunWindow` exposes only `FolderPath()`, so nothing outside the form can write a restored path back. That leaves the recording window in tests unable to take part.

I'll add a setter for the folder path to `IRunWindow`. `TForm1` forwards it to `LMDBrowseEdit1->SetPath`, and the recording window just assigns `folder_`. The folder component then binds to the window (`*this`) instead of the widget. It also owns the name lookup, so `FindComponent` simply delegates to it.

I still need to check that the new lookup keeps the old case-insensitive name matching. I also need to check that the stored name stays compatible with existing saved settings. A test should save and restore the folder through the recording window, look it up by name, and confirm that an unknown name yields null.